When a results row is opened in the interpretation window (the "Explain" view), the copied row should appear with every column at the same width and alignment as in the results grid, including a column the user has resized. Otherwise the explained row looks misaligned next to the results it came from.

The interpretation form, frmInterpretation, has its own grid, grdResults. It shows the row the user releases the mouse on in the results grid. I still need to check how that grid is filled. Probably it copies the cells and the column count, but not each column's width, its cell alignment, or the alignment of the fixed header row. So a column the user has resized, or one that is right-aligned for numbers, looks different in the copy. The fix is to copy colWidth, colAlignment and fixedAlignment for each column from the results grid when the form is built. Taking these values from the live grid, not from stored defaults, means a user resize carries over too.

The test widens column 0 to 480 so that a default width cannot pass by chance. It then opens the form by a mouse-up at row 1, column 1. Inside the modal it first asserts the column counts match. Then it collects every column index whose width or either alignment differs, and expects that list to be empty. Reporting the indices makes any failure name the columns at fault.